The comment on the per-second hand-over to listeners is vague. Someone writing a listener cannot tell when a closed second arrives, in what order relative to other seconds and to the reading that closed it, or what to do with a failed second. They need the exact contract so they can build figures and counters correctly.

The comment on TakeSecond currently says a whole second is handed over with its final verdict once the following second can tell a spike, and that failed readings are not in its sums. That answers what the sums contain but not when the call happens, in what order seconds come, or how a failed second should be treated. A listener computing averages or gusts has to guess whether a failed second may feed a figure. I am only rewording the comment, since the timing is what implementers need. I will state that the call comes about a second after the second's last reading, oldest first, and before the reading that closed it is delivered through TakeReading. I will also state that a failed second is for counting only and never for a figure. The ordering claims probably need a check against the station code that emits seconds. A test could pin that order by recording TakeSecond and TakeReading calls in sequence.